In the positioning hand-mode window, three callbacks wait for a short edge time before writing the second half of a command to the drive. The high-speed jog, the homing start and the set-position start each do this. If the user closes the window during that pause, the callback still sets the jog, homing or start bit, so the drive begins moving after the hand mode has been left. Closing the window during the wait should cancel the pending motion, and no further write should reach the drive.

Right now `Jog`, `CB_5_PosHand_StartRef` and `CB_5_PosHand_StartSet` write the positioning word, call `WaitMilliseconds(kPescoEdgeMs)`, and then write again. In `Jog` that second write ORs in `kJogPlusBit | kJogMinusBit` when `PosHand5_IsHighSpeed(widget)`. The other two write `word | kHomingBit` or `word | kStartEdgeBit`. The wait apparently lets events run, so the window can close in the middle of it. The callback then carries on with a widget pointer that may be dangling and still issues the motion write. That is the real hazard: the widget goes away with the hand mode, and the drive starts anyway.

The other callbacks in this series already handle this with the `GwRef<>` helper from gw_ref.h. I'll take a `GwRef<>` of the widget just before each wait and return 1 right after it if the reference has gone null. Re-querying state after the wait would also work, but it would mean touching the possibly freed widget, which the weak reference avoids. Returning 1 keeps these callbacks' usual "handled" result, and the first write is left as it is.

The early return skips the `DeviceError` and `ActiveDeviceError` paths, which makes sense because no window remains to report into. The drive is probably left with the first-phase word, without the edge bit. Whether leaving hand mode clears that should still be checked. A test should close the window during the wait and assert that no second write happens for jog, homing or start. It should also check that the normal path still writes the second word.